The interrupt methods (WdfInterruptQueueDpcForIsr, WdfInterruptSynchronize, WdfInterruptAcquireLock, WdfInterruptReleaseLock, WdfInterruptGetDevice) still hand the driver a working interrupt after the object's cleanup callback has run. In real WDF the driver may then reach only the object's context, from its destroy callback, so a driver that calls these methods late passes our tests but would misbehave in the field. The verifier should stop such calls and name the method, as it now does for devices, timers, DPCs, work items, spin locks and DMA objects.

Today every interrupt method looks up its body through the file-local helper GetInterrupt, passing the method's name as the caller. I expect that helper is little more than a kind-checked lookup like the shared Get<Body>: it fails on a bad handle or the wrong object kind, but it knows nothing of the object's lifecycle. So once the cleanup callback has run and the object sits waiting for its destroy callback, WdfInterruptGetDevice still returns the device and WdfInterruptSynchronize still takes the service lock and runs the callback. That is the gap.

The shared object header now offers GetForMethod<Body>, which does the same Get and then CheckNotCleanedUp, stopping with the caller's name once cleanup has run. The other object kinds are moving their driver-facing methods onto it, so I do the same here and call platform::wdf::GetForMethod<InterruptBody> directly in each of the five methods. I could instead put the check inside GetInterrupt, but that helper may also serve platform-internal paths that must still reach the body during cleanup and disposal, the same reason platform::dma::Describe keeps plain Get while the DMA methods move. Keeping the method-level call visible at each entry point makes the rule plain: driver calls get the lifecycle check, framework internals do not. I still need to look at whether anything else uses GetInterrupt; if nothing does, it can go.

The IRQL checks stay first, so a call at too high a level still fails with the level message before the lifecycle check. The error text for a late call carries the method name each method already passes, so failures stay readable. WdfInterruptReleaseLock is worth a thought: a driver that acquires the lock, then lets cleanup run before releasing, will now fail at the release, which I think is right, since the lock belongs to an object that is on its way out.

A test should create an interrupt, delete it, and from the destroy callback call WdfInterruptGetDevice and WdfInterruptSynchronize, expecting verifier failures that name those methods. A companion test should confirm the same calls work normally before deletion and from the cleanup callback itself if that is allowed, so the check does not fire too early.